The trailing comments on the well-known extra block id constants sit one column further right than the project's formatter wants. Other files also drift from the formatter's output. The code should match what the formatter produces, so running it leaves a clean tree and reviews show no whitespace-only noise.

The four id constants, ExtraZip64, ExtraNtfs, ExtraExtendedTime and ExtraUnixOld, each carry a trailing comment. The comments are aligned to each other, but one column further right than the formatter places them. It probably puts aligned trailing comments two spaces after the longest declaration, which here ends at ExtraExtendedTime = 0x5455;, and the current code has three. Nothing about the values or names is wrong. The fix is to move each comment one column left and keep the four aligned, rather than hand-tuning some other layout that the next formatter run would undo again.

The same sweep covers the other files that drift: the wrapped return in Le64, and the array initializer and the archive assignment in a driver test. None of these touch behaviour, and the constants keep their values. No new test is needed. The existing suite still has to build and pass, and a formatter check that reports no differences is what confirms the work.